When a chara is set up again from its parameters, it can keep showing the HP or SP gauge animation and the chara effect from its previous life. A freshly set-up chara should start with no gauge running and no effect, so that stale displays never carry over.

SetupFromParam already resets most per-life state: ride flags, HP and SP, the variables, invincibility and the attacker list. The header now gives cChara two GAUGEANIM members, m_HpGauge and m_SpGauge, and a cCharaEffect m_Effect. The class gets these as it takes on AddHp/AddSp gauges and effects. Nothing in setup clears them yet. A chara that is reused, or set up twice, would keep frames left, a pending change and a length from before, and an effect number other than 0, meaning "none".

The simplest fix is to assign default-constructed values where the related fields are reset. I put the gauges next to m_nHp and m_nSp and the effect next to the invincibility resets. I do not clear fields one by one, so the reset stays correct if the structs grow. A test should check that, after setup, both gauges have zero frames, change and length, and that the effect is the default one.